Two problems with the loopback TLS test front. Its self-signed certificate only names 127.0.0.1, so clients that reach the object-storage fixture through bucket host names under oss.orvtest fail verification. And turning refusal on can hang when the acceptor is not blocked in accept(). Both should just work.

Today `makeCert` puts only `IP:127.0.0.1` in subjectAltName. Object-storage tests that address buckets by host name need the certificate to match them too, so I'll add a wildcard DNS entry for `*.oss.orvtest` to the same extension and update the header comment to say so. The certificate is still made once per process, so nothing else about it changes.

The hang is in `TlsFront::refuse`. It sets `refusing_`, calls `shutdown` on the listener and waits for `listenFd_ < 0`, expecting the acceptor to wake with an error and close it. That only happens if the acceptor is inside accept(). If it is waiting on `cv_`, or has not reached the loop yet, its wait predicate stays false once `refusing_` is set, so nobody closes the listener and `refuse(true)` blocks until stop. I'll have the acceptor record, under `m_`, that it is entering accept() and clear the mark once it reacquires the lock. Then `refuse` closes the listener itself when the acceptor is not in accept(), and keeps the shutdown-and-wait path when it is. Because the acceptor changes the mark under `m_` and `refuse` reads it under `m_`, `refuse` always sees where the acceptor stands. A test should call `refuse(true)` right after construction and expect it to return with connections refused. Another should complete a verified handshake for a bucket host name.